Outside Windows, tidings-msgcheck compares message spans and names under whatever locale the process happens to start in, which is normally the C locale. So "Ärger" and "ärger" count as different, even though a host running the library with a UTF-8 locale treats them as the same. The checker should match spans and names the way such a host does, and its output should stay UTF-8.

Right now main turns argv into UTF-16 and hands it to RunMsgCheck, which fills two strings. main then writes those strings to stdout and stderr itself. It never calls setlocale, so case-insensitive comparison through the platform layer runs under the C locale, and that folds only ASCII. A host with a UTF-8 locale also folds letters like Ä, so the checker can report a clash, or miss one, differently from what the library would do there. I can't know the host's locale. My plan is to take the user's LC_CTYPE when nl_langinfo(CODESET) says it is UTF-8. When setlocale fails or the codeset is something else, I fall back to C.UTF-8. I only touch LC_CTYPE, because the only thing that changes here is how letters fold. Forcing C.UTF-8 every time would ignore a user's deliberate UTF-8 locale. Taking "" as-is would let a non-UTF-8 locale decide folding over text we read as UTF-8.

Writing the output and choosing the exit status now move into MsgCheckMain in the shared command code, which is why main includes "command.h". That code, along with the UTF-8 guarantee of the output, still needs a check. A test should pin that spans differing only in a non-ASCII letter's case compare as equal even when the environment has no UTF-8 locale.